The tests for the system voice that run against a fake speech daemon which answers are slow. Before the daemon can speak a single text, the client library has to make an engine, and that takes dozens of back-and-forth exchanges. Each exchange currently waits for the test's next polling turn, so a test spends most of its time idle and can crowd its five-second limit. The daemon should answer as soon as the client library asks, so that these tests run quickly and their time limits stay meaningful.

The fixture `AnsweringVoice` runs a `FakeSpeechDaemon` in the `Answering` manner in the test's own thread. Every wait in it goes through `QTest::qWaitFor`: `spokenAll` and the inline checks on `daemon.voicesChosen` and `daemon.spoken`. As the new comment will note, `qWaitFor` handles events and then sleeps, so the daemon only gets a turn about every ten milliseconds. That is fine for one reply. Making an engine, though, takes dozens of exchanges, and every one pays that delay, so the wait for each engine mostly goes to sleeping.

The fix belongs in how the test waits, not in the daemon. I plan to add a small static `waitFor` to the fixture. It takes a condition and a limit in milliseconds, builds a `QDeadlineTimer` from that limit, and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds or the deadline has passed. With `WaitForMoreEvents`, the loop blocks until something happens, such as the client library writing to the daemon's socket, and then handles it straight away. That removes the fixed sleep between turns.

One edge case matters. If nothing arrives, `WaitForMoreEvents` could block forever and the deadline would never be checked. To prevent that, a `QTimer` named `tick` runs every 5 ms while the wait lasts, which makes sure the loop wakes often enough to notice the deadline and to re-check conditions that change without a socket event. The timer lives on the stack, so it stops when `waitFor` returns. I check the condition before the deadline on each pass, so a condition that is already true returns true even if the limit is zero. The function keeps the same signature shape as `qWaitFor`, a `std::function<bool()>` and an int, so the change at each call is only the name. That also needs `<QDeadlineTimer>`. `QTimer`, `QCoreApplication` and `QEventLoop` are probably already brought in through the existing headers, but that needs a check at build time.

Every `qWaitFor` in this fixture moves over. `spokenAll` changes, and so do the engine-made check in `TheEngineIsMadeWhenTheVoiceIsRestartedNotAtTheFirstText` and the wait in the locale test for exactly one spoken text. The never-ending-text test keeps its limit of `TimeAllowed("B-7")` plus 5000. The run-of-restarts test keeps `MustComeWithin` as its limit, and the faster pumping makes that bound measure the voice rather than the polling.

Tests outside this fixture that use `qWaitFor` I leave alone, because they do not drive a conversation with this many exchanges. `waitFor` is static and protected, so only `AnsweringVoice` tests can use it.

No new test is needed; the existing ones pin the behaviour. They still expect texts spoken whole and in order, the engine made at restart rather than at the first text, a fresh connection after a text that never ends, the right voice for each locale, and only the latest call spoken after a run of restarts. What should change is how long they take. If any of them become flaky, the likely cause is a condition that `tick` wakes for too rarely. That would show up as a timeout rather than a wrong result.